The flat engine, objects and world header directories are being split into topical subdirectories. This particle test still includes the old flat paths, so it stops compiling once the headers move. It needs to point at the new locations so the test suite builds again.

The test currently includes frametimer.h and kvnode.h straight from engine/, the particle headers (partikel.h, partikelinfo.h, partikelliste.h) and simservices.h straight from objects/, and watersurface.h and welt.h straight from world/. Under the new layout those headers sit in subfolders: engine/core, engine/data, objects/particles, objects/base, world/elements and world/battleworld. I only update the include strings here. The test logic in the particle_test namespace does not change. Adding extra include search paths so the short names keep working would hide the new structure, so I'm not doing that.

platform/random.h, support/kv_fixture.h and world/terrain_art.h keep their current paths, so I leave them as they are. Other sources that include the moved headers probably need the same edit, and the build files may list header paths that also need a look. No new test is needed. The check is that this file and the rest of the suite compile and pass unchanged.